The main window class carries too much of the detail of two of its own panels. The error message box and the rename panel are built and run as loose widgets that sit straight on the window: a frame, an icon, a label, a line edit, two buttons, and a remembered path for the rename. That makes the header long and couples the window to how each panel works inside. Each panel should own its widgets and its behaviour, and the window should only open it and react. What the user sees and does must not change.

Today the window keeps FondMessage as a PanneauMessage together with IcoFondMessage and LblMessage. afficherMessage sets the icon's enabled state, moves the panel, sets the title and text, plays the sound, and then shows, raises and focuses the panel. Building that panel takes about twenty lines that set the font, alignment and icon. Renaming works the same way. The window holds RenommerFile, AncNom, NouvNom, CmdRenOK, CmdRenAnul and cheminRenomme_, the file the panel was filled for. It also has public ouvrirPanneauRenommer, which the thumbnail view calls, and confirmerRenommer.

I will give each panel its own class. MessageFenPrin is built from g and the window, and it takes over the showing in one afficher call that carries title, text, icon flag and sound. The OK button connection moves inside it too. PanneauRenommer owns the old name label, the line edit, the buttons and the path it was opened for, so cheminRenomme_ goes away. Callers such as the thumbnail view call RenommerFile->ouvrir(chemin, true) directly. Putting the path inside the panel fixes the pairing between "opened for" and "confirmed for". One part stays on the window: a private renommer(chemin, nouveauNom). It does the file operation and re-lists the folder. On a refusal it reports through the message panel and leaves the rename panel open. That part needs the navigator and the selection, which belong to the window.

Other pieces still need a look. The rename panel has to call back into renommer, probably through a signal. suivreSelectionRenommer must talk to the new class. Any other caller of the removed public methods must be updated. Tests should check three things. A refused rename shows the message and keeps the panel open with its path. A second message raised over a first still takes the focus. Closing a message gives the focus back as before.